The `para` CLI subcommands, and the parameter read and write paths, run even when the operator definitions cannot be loaded. They then fail later in unclear ways. Each parameter command should check the definitions up front and report that failure clearly before doing any work.

Right now every subcommand registered through the `add` lambda in `add_para_commands` sets `ctx.run` to a closure that calls `fn(ctx, *o)` directly. Nothing confirms that the operator definitions are usable first. The core layer is getting the same guard in `read_para` and `write_para`: a `core::OperatorDefinitions` is built, and if `ok()` is false its `outcome()` is returned. In `write_para` that happens after `check_para_before_write`. Not every `para` subcommand probably goes through those two functions, so the CLI needs its own check at the top.

I'm putting the guard inside the `ctx.run` closure, not in the `sub->callback` body. That way it runs only when the command actually executes, not while CLI11 is parsing. A failure goes through `fail(ctx, definitions.outcome())`, so the message matches other errors. Keeping it in the shared lambda covers every subcommand in one place, and this file needs `host/core/definitions.h`. A test should make the definitions fail to load, then check that a `para` subcommand returns the failure outcome and never reaches `fn`.